Drive C: is backed by a host folder, and names on it are matched exactly as written, with case mattering. Windows treats names without regard to case, and system paths often differ in case from what is on disk. For example, "\SystemRoot\System32\drivers" is the folder "Drivers". Today such opens fail with "not found" even though the file or folder is there. Opens on drive C: should find a name that differs only in case, as a Windows volume would, so that drivers and system files load from the system drive.

In Create, once HostPathOf has turned the open's name into a host path, a file on gSystemDrive gets its path by plain string joining: gSystemDriveFolder followed by the path, with "/" mapped to the empty string. The result goes straight to the host filesystem, which is case-sensitive. So any component whose case differs from the entry on disk fails, as with "drivers" against "Drivers". Other devices are left as they are. Only the system drive stands in for a Windows volume, and it is where SystemRoot paths resolve.

I will replace that join with a resolver that walks the path one component at a time, starting from gSystemDriveFolder. For each component it first tries the name exactly as written with lstat. Only if lstat fails with ENOENT does it open the parent directory and take the first entry that matches ignoring case, compared with strcasecmp, which needs <strings.h>. Trying the exact name first keeps the common case cheap and means an exact match always wins over a case variant when both exist. If nothing matches, the component is kept as written. The caller then sees the usual not-found result, and a create makes the name with the caller's spelling. Other errors from lstat, such as permission failures, also keep the written name rather than triggering a scan. I use lstat rather than stat so a dangling symlink counts as present, not missing. The function is defined in an anonymous namespace further down, so Create needs a forward declaration near the globals. That declaration should probably sit inside the same anonymous namespace, or the two may not link as one function. The loop expects paths that start with "/", which is what HostPathOf is assumed to produce. The empty path for the root returns the folder itself.

Tests should cover several cases. Opening "\Windows\System32\drivers\x.sys" should work when the folder on disk is "Drivers". When both "a" and "A" exist, the exact spelling should be chosen. A missing name should still report not found. Rename targets on drive C: that differ only in case should be checked too.